The test checking that the demo project keeps every byte when comparison rules are set and cleared fails on machines without bash or sqlite3. The demo build script needs both tools. Where either is missing, the test should report that it cannot run instead of failing.

DemoProjectKeepsItsBytes builds the demo by starting scripts/make-demo.sh through a QProcess, with an environment copied from the system one. That script probably runs under bash and calls sqlite3. When either program is absent, the process fails and the test reports a regression in the rules code that is not really there. I want the test to stop early with a skip that names the missing tool.

Before anything is built, I check each of bash and sqlite3 with QStandardPaths::findExecutable. If the lookup comes back empty, I call GTEST_SKIP with a message naming that tool. I prefer this to checking the QProcess exit code after the fact, because a failed script run could also hide real breakage in the demo script. Checking PATH up front keeps genuine failures visible. It needs the QStandardPaths include. The other tests are unaffected, and on machines that have both tools this one runs as before.